The tests that run against several database engines each set up their engine on their own. Each one declares its own list of engines and its own name printer. Each one starts a private PostgreSQL server, checks for the ODBC driver, writes the Firebird file and the syscfg.dbm text, and skips the leak check. The number-keys test repeats all of this, and so does the Jet import test. The copies differ in small ways, and a fix to one does not reach the others. I want one shared way to get a configured database for an engine, so that every engine test sets up the same way and names its cases the same way.

Today NumberKeysTest declares its own enum of Sqlite, Firebird and Postgres and an engineName function that maps them to "Sqlite", "FirebirdEmbedded" and "PostgresOdbc". SetUp switches on the parameter. For SQLite it asks the TempTree for a database and returns. For Firebird it skips the leak check at exit, calls emptyFirebird and opens with the config that comes back. For Postgres it asserts that the ODBC driver is present, makes a PostgresServer in a unique_ptr, starts it and opens with a hand-written syscfg text. After either of those two branches it asserts the connection is open and runs Schema::create. TearDown closes the connection and then resets the server. The Jet import engine test does nearly the same thing with its own two-value enum, its own PrintTo and a lambda for names.

The cause is plain duplication. There is no shared notion of "an engine under test", so every suite that wants to run across engines has to rebuild it. The config text for the Postgres source already sits inline in several places.

I'll move Engine, a shared test-name function (engineTestName), and an EngineDatabase type into one header, engines.h. EngineDatabase::make(engine, tree) sets up the engine, writes the config into the tree and returns an error string, and the test asserts that string is empty. The lower-level pieces move into a db_servers header. These are createEmbeddedFirebird returning an error and a config, a PostgresServer that finds its own folder, and PostgresServer::config(). The plain EngineTest then uses those directly. I prefer a returned error string to the current habit of helpers that assert inside and leave the caller to check HasFailure(). The helper then works from any context, and the failure message travels with it. A gtest Environment or a base fixture class is the other option. But the fixtures differ in what they do after opening, so a small value type they each hold seems less intrusive.

Order matters at teardown. The server must go only after the connection is removed, so TearDown keeps removing the connection first and then assigns a default EngineDatabase to release it. The new make may or may not create the SQLite database file itself. For number keys I keep Schema::create only for non-SQLite engines, on the assumption that the SQLite route already yields a schema'd database as createDatabase did. open() no longer writes the config, because make has done it, and it just reads syscfg.dbm as the program does. Whether make still skips the leak check for Firebird needs a look, since the suites no longer call skipLeakCheckAtExit themselves.

Other files move with this. The Jet import test drops its enum, PrintTo and lambda and uses engineTestName. The engine test switches from engine_fixtures.h to db_servers.h and to PostgresServer::config(). The database-server source file gains runIsql, odbcDriver and createFirebirdDatabase. Anything else that includes engine_fixtures.h or foreign_leaks.h needs checking.

For testing, the existing parameterised cases are what should pin this down. Each engine must still open a working database with the catalogue, and the upgrade and renumbering behaviour must stay the same across all three. Case names should stay "Sqlite", "FirebirdEmbedded" and "PostgresOdbc" so reports read as before. A missing ODBC driver or an isql-fb failure should surface as a failed SetUp that carries the message.